Closing the main window while a run is paused has no test behind it. In that case the log should record the run as aborted, with the program path and the percentage reached. A log that has grown past its size limit should be cut down before the program exits, with a backup kept and the wait notice shown. Operators depend on that record after a crash or a deliberate close, so this path should be pinned down.

The exit-path tests cover a set of parameterised endings, for example a handler that throws and ends with "Unexpected error: broken handler" and code 1. None of them covers a paused run, and none covers a log that has outgrown its limit. I want one test that starts from startedWithEverythingOn() and sets three things: p.run.phase to RunPhase::Paused, lastRunPercent to 37.5, and the kProgramTitle tag to a job path. It then calls window->onClose() and expects ProgramEnded.

To get an oversized log without waiting months, I append 20000 lines of 78 'x' plus CRLF to log.dat, about 1.6 MB. I open it in binary append mode so the entries written at startup survive and the line endings stay exactly CRLF. That means std::ofstream and std::filesystem have to be included.

The assertions come from reading the resulting text.
- The ABORT line has to exist, with the path and "|at 37.5%".
- Its keyword has to sit at column 21, which I check by finding the '\n' 21 bytes before it.
- The order has to be abort, then "interface exit", then "LOGFILE REDUCED", so the abort is logged before the log is shortened.
- The file has to end under 1,100,000 bytes.
- log.bak has to exist.
- kNotice has to be visible.
- The text has to end in "exit\r\n", probably a final exit entry written after the reduction, though the exact wording still needs checking against the logging code.

If any of these fails, the close handler's ordering is what I look at first.